Fixture setup that seeds reference rows breaks once a fresh database already ships with every municipality and perhaps standard CFOPs. The services fixture's SALVADOR CENTRO municipality (27400, BA) must be written whether or not that id already exists, and its values must hold.

Today this fixture's SetUp calls the SP_INSERT_MUNICIPIO procedure for municipality 27400, "SALVADOR CENTRO", state BA, before it inserts the ISS RETIDO imposto row. A plain insert assumes the table is empty. If new databases now come pre-filled with municipalities, that call probably hits an existing key. Or it leaves the stock description in place, and later assertions may depend on the test's own description. The same pattern recurs across many fixtures and benches, for both municipalities and CFOPs, so patching each call site separately would scatter the fix.

I'll route the seeding through a shared test-support helper, testrows::PutMunicipio, which takes conn() and the same parameter map. I expect it to write the row whether or not the id exists and leave it carrying the given values, though I still need to check how it handles an existing row. The CFOP fixtures switch the same way to PutCodigoFiscal. One test depends on a state having no municipalities at all, so it deletes the RR rows first. A test should show that this fixture sets up cleanly on a freshly built database and that 27400 reads back as SALVADOR CENTRO in BA.